The settle tests cannot tell a focused edit's caret blinking apart from real repainting. A focused control would count as never settling. There is also no test that the caret blinks while shown, stops along with its timer when hidden, and blinks again once shown.

Right now PaintsOverTicks runs the message loop until the layer's timers have ticked a given number of times, with a one-minute limit. ExpectSettles compares the raw PaintsAfterSettling counts with an empty TCounts. Once caret blinks are counted separately, a row that focuses an edit records blinks and would fail, even though blinking is not a failure to settle. So ExpectSettles should compare Painted(...), which leaves out both ticks and caret blinks. The running-timer check stays as it is, so a hidden caret still has to stop its timer.

A caret test has to wait for blinks, not ticks. While hidden, it also has to wait on ticks of a separate TTimer, and that timer must exist before the loop starts. Rather than add one more fixed-condition loop, I'm generalising the helper to PaintsUntil. It takes a Done predicate over the counts and an optional Step that runs before each pass. It keeps the reset and the one-minute deadline, and the deadline stops a predicate that never holds from hanging the test. The test should check at least two blinks with nothing else painted while shown, no running timer after hiding, no blinks or screen updates over three clock ticks while hidden, and blinks again after ShowCaret.